Several tests have become long-winded. They repeat setup, check intermediate states that do not matter, and use table scaffolding that hides what is being tested. The test for posting a link from outside into a filtered list is one example: it checks the button before the post and builds the request in more pieces than needed. I want these tests cut down so each reads quickly and still checks the same result, making the suite easier to keep up as the code changes.

The receiver test opens a list filtered to the "技術" group with chkBelow ticked. It switches to the extract view through mnSlc_Click, completes a web page, and asserts the first button says "追加". Then it starts the server on a named port constant and posts a JSON link with Bearer auth and a Content-Type header. Finally it checks the button text and linkOnShow in two separate asserts. The real point is that a post into "技術/Qt" refills the list with 101 showing and the button switched to "修正". The extract click, the pre-post "追加" check and the port variable are scaffolding around that.

I'll inline the port 48699 in both the start call and the request, and drop the Content-Type header. The server probably reads the body as JSON anyway, but I still need to check that before relying on it. If it doesn't, the 201 wait will fail loudly. I'll fold the button text and the shown number into one compare against "修正101". The row checks on Number and Title, including the "marked" title vanishing on refill, stay as they are.

The same trimming fits elsewhere. In the export test I can compare the joined dialog patterns in one go and just confirm the written file contains an xbel header. In the chosenFile test I can replace the data table with a local loop. Starting got at Netscape means the cancelled row now shows the format is left untouched. In the command-line find test I can make two direct calls instead of a loop with a ternary.